The end-to-end harness can only start the built program inside the stage's data folder, and it has no way to tell when real frames are on screen. A test needs to run a launcher that finds the data files itself, started from a folder that holds no data. It also needs to wait until the display shows a drawn frame, and it needs to know where screenshots go, so that launching can be checked the way a user would do it.

Today Program forks, changes into stage.dataDir(), points XDG_CONFIG_HOME at the config folder, and execs ORBITRAND_PROGRAM. That only proves the binary runs when its data sits in the current directory. To test a launcher, I add an optional launcher path with an empty default, so existing callers keep working. When a launcher is given, the child changes into configDir() instead, which holds no data files, and execs the launcher. I keep argv[0] as "orbitrand" and keep the stderr redirection, so failures still land in stderr.txt.

For readiness, a window name alone does not prove anything was drawn. waitForFrames grabs the screen in a loop, pausing 100 ms between grabs. It returns true once the HUD's Speed and Power lines, taken from the shared hud_layout boxes at the given size, each hold more than 10 white pixels. It returns false at the time limit. I expose screenshotFolder() and build screenshotPath on top of it. A test should pin down that the launcher reaches frames from the empty folder within the limit.